The sweep and count tool has several rough edges. A range like 0:0.3:0.1 loses its TO shell to rounding. Shells far from zero read back with drift, such as 1000000.2999999999, and large or tiny diameters may print in exponent form. When the reader of a sweep goes away and SIGPIPE is ignored, the sweep keeps counting rows instead of stopping with an error. A tube of diameter 0 needs a sensible minimum shell and a grammatical knife-edge warning. Input bytes that are not UTF-8 get echoed raw into notes and JSON, which can break the JSON output.

The sweep reads FROM:TO:STEP and turns it into a count of shells. It probably takes that count from (TO − FROM) / STEP. For 0:0.3:0.1 that quotient is 2.9999999999999996, so truncating it gives three shells and drops 0.3, which the user plainly asked for. I want TO kept when the quotient falls a hair short of a whole number, so this range yields 4 shells ending at 0.3. The cap on rows has to be exact as well. 0:999999:1 is 1000000 shells and is accepted. 0:1000000:1 is one more and is rejected in the same way as TooMany and the other bad ranges.

Each shell should be computed as FROM + i·STEP rather than by adding STEP again and again. A running sum at 1000000:1000001:0.1 drifts to 1000000.2999999999 by the fourth shell, while direct multiplication from the index prints 1000000.3. Alongside that, numberText has to write diameters the way a designer writes them. That means 1000000, 1000000000000000 and 0.000001, with no exponent and still the shortest text that reads back exactly. I pin all of this down in DecimalShellsReadBackExactly.

A closed pipe is the subtler problem. With SIGPIPE at its default, the process simply dies. Under trap '' PIPE, though, only the failed write shows that the reader has gone, and a long sweep would go on computing its 899,001 rows into nothing. The stream's failure has to be checked as rows are written, and it has to end the run with exit status 1 and the same "could not be written" message the full-disk case already gives. The test runs the sweep in a subshell that ignores PIPE and pipes it into head -c 10. It captures the exit status and stderr to files, and it covers both the plain and the --json output, because the two probably take different write paths.

A tube diameter of 0 is an edge case in two places. The minimum shell for one such tube should come out as the step, 1, and the search must not hang or divide by zero. With 16 32 0 the knife-edge warning has to say "1 tube", not "1 tubes". So the plural needs to follow the count, while the existing "6 tubes" wording stays as it is.

For bytes that are not UTF-8, the usage errors currently quote with a helper in the layout code, and the notes with a quote helper of their own beside them. The notes' helper only cuts long text on a character boundary. It passes invalid bytes straight through, and the JSON writer probably refuses them when it dumps. I am moving quoting into a shared text::quote that replaces each invalid sequence with U+FFFD and keeps the length cut. The CLI's usage errors and the notes should both call it, so a SHELL of \xff600 comes out as '\xEF\xBF\xBD600' in the warning and in the JSON alike. The Notes table gets this case, and the expected figure stays "0".

Beyond the test file, the fuzz target should compare korvane-count's JSON with what the click yields. The result, the error number and the total must match, and the JSON must always dump without failing. That would catch any future regression in the UTF-8 handling. The runtime tests also gain a check on the full report for division by zero, error 11, which the tube-diameter-0 path may lead to.